Whenever one row is added to a composition list, its renumbering repaints every row of the list, including rows whose number did not change. A view goes over every row it is told of, so long lists do needless work. Only the rows that actually changed should be repainted, in one update, and nothing at all when no row changed.

Today updateRows in ColumnTableModel calls change(row, index) on every row. Then, if the list is not empty, it emits a single dataChanged from index(0, 0) to the last row and last column. CompositionModel::renumber goes through it, so appending one scanned item repaints the whole list even though the earlier numbers stay the same. I want the change callback to be able to report, by returning bool, whether it changed the row. updateRows then tracks the first and last changed rows and emits one dataChanged over that span, or none at all. I detect the bool return with if constexpr on std::invoke_result_t, which means existing void callbacks keep their current behaviour of treating every row as changed. I prefer one span signal over a signal per row, because that keeps to "repaint once" and rows between the first and last changed rows are few.

renumber must compare the old number with row + 1 before assigning it. In the model test I want to pin these down: changing rows 1 and 3 gives exactly one signal, from row 1 to row 3, ending at the last column. The untouched row 2 keeps its value. A callback that changes nothing emits nothing. In the scan test, every repaint after adding a fourth item should cover only row 3.